The CLI tests keep their helpers private to one test file: running the command line and capturing its output and exit status, a memory image with every area's demo content, and a simulated radio on a pseudo-terminal that answers the way an area's editor expects. The CLI is gaining backup, restore, diff, show and multi-device commands, and their tests will need these same helpers. Copying them into each new test file would let the copies drift apart. The helpers should be shared by every CLI test, and the existing tests should keep passing unchanged.

Today the CLI test file defines all of its support code in two anonymous namespaces. The first holds a `Result` of status, out and err, and a `runCli` that wraps `cli::run` with two `QTextStream`s and flushes them. The second follows the "Areas end to end" banner. It holds a `Memory` alias over `RadioCore::kMemorySize` bytes and `demoMemory`, which fills the image with 0xFF and then lets every registered area write its demo content. It also holds `replyFormOf`, which maps an area's profile ident to Long, Factory or, by default, Short, plus a `Radio` wrapper around `PtyRadio` and `fileContent`. None of this can be reached from another translation unit, and the commands now being added need it.

I plan to move all of it into a shared test support header in its own `corvane::test::cli` namespace. The test file then includes that header in place of `cli/cli.h` and adds a using-directive, so the existing tests keep calling `runCli`, `Radio`, `demoMemory` and `fileContent` by the same names. The other choice is to leave the helpers here and copy them into each new test file. I reject that because `replyFormOf` and the radio setup are exactly the parts that must stay in step with the area registry. Since the header goes into several test sources, its free functions have to be `inline`. A struct defined in a header is fine as long as every definition is identical. The header also has to bring in `cli/cli.h`, the area registry and the PTY radio headers itself, rather than relying on what this file happens to include first.

One edge case is that `IdentForm` now has an `Any` value. `replyFormOf` falls through to Short for anything that is not Long or Factory, so it stays total. No area's profile is likely to use `Any`, but that still needs a look. I also need to check that the test target's include path finds the header, and that nothing left in this file still depends on includes the helpers used to pull in.

The test for this work is mostly that the identify, exit-status and parameterised `CliArea` tests behave exactly as before. After that, a second test file should include the header and link alongside this one without duplicate-symbol errors.